The report tool writes each file's pane text straight to the output stream while it formats it. That blocks the work now planned: processing several files in parallel with `--jobs`, and adding other output forms alongside the plain report. If several files are formatted at once, their text can interleave on stdout.

Each file's report text should be built completely before it is written, so a caller can emit it in one piece. The output must stay byte-for-byte the same as today:

- the same headers and blank lines between panes,
- the same colour codes,
- the same thumbnail line,
- the same CR-before-LF removal.

Today `WriteLines` walks the text and calls `fwrite` on each stretch between CRs that sit before an LF, so those CRs are dropped. `PrintPaneText` wraps every non-black run in `kRed` and `kReset` when colour is on. `PrintThumbnailPane` uses `fprintf` to give the size line or `fputs` to give "Image contains no thumbnail". `PrintPanes` either prints one chosen pane or all panes. For all panes it writes each title as "== title ==", puts a newline before every title but the first, and adds a trailing newline when a non-empty text pane does not end in one.

The trouble is that every one of these functions takes a `FILE*` and writes as it goes. Formatting and emitting are the same step. A worker thread handling one file cannot produce that file's report without touching the shared stream. I could put a lock around the whole `PrintPanes` call, but then the workers serialise on their slowest part. I could also redirect into a memory stream with something like `open_memstream`, but that is platform-dependent. Appending to a `std::string` is the plain answer. The caller then owns the single write and can order outputs however it likes.

So `WriteLines` gets a `std::string&` and uses `append` with the same pointer and length it passed to `fwrite`. The loop logic stays untouched, including the quirk that the LF check looks at `text.size()` rather than the run end. A CR that ends one colour run before an LF that opens the next is still treated as a line end and dropped, as the comment says.

The three public functions become `AppendPaneText`, `AppendThumbnailPane` and `AppendPanes`, because "print" would now be misleading. The thumbnail line switches from `%d` to `std::to_string`. Both render an `int` the same way, so the text is unchanged. The pane header becomes explicit appends: a newline only when `i > 0`, then "== ", the title, and " ==\n". That matches the old format string exactly. The trailing-newline rule for text panes keeps the same condition.

Callers of the old `Print*` names elsewhere in the project need a look. They will have to build a string and write it out themselves, probably with a single `fwrite` to stdout. Any stream mode the old path relied on, such as binary mode to keep CRLF from being rewritten, still has to be set where the final write happens. The header declarations also need the new signatures.

Tests should pin that the output is byte-identical to before. The existing check that report bytes come out as made probably covers the common path. I also want cases for:

- a CRLF split across two colour runs, with colour on and with it off;
- a pane whose text lacks a final newline under `--pane=all`;
- an empty text pane, which gets no added newline;
- both thumbnail lines, with and without a thumbnail;
- a single chosen pane, which gets no header at all.